The measurement journal's header and its per-capture lines are defined in different places. Adding or reordering a column means editing both and hoping they agree. The journal test is also hard to review: its expected file is written as raw code page 932 byte escapes, so nobody can read the headings or event texts it checks. I want the header and the lines to always stay in step. I want the expected journal in the test written as readable text. I also want a test that fixes how the change column is signed, because a zero or positive change must appear correctly in the CSV.

Today `JournalLine` builds each line by hand. It appends the timestamp, then the reading, `ChangeText`, the increase, the hourly rate and `EventText`, each after a comma. `OnReading` writes `kJournalHeader` in front of the first line, and that header is a separate string. Nothing ties the two together, so a new column can land in one and not the other. I plan to describe the columns once, as pairs of heading and text function, and build both `JournalHeader` and `JournalLine` by joining the same table. The event text for an unread capture should also come from the recognizer's `kNotRecognized` rather than a second copy of the literal.

Restructuring is only safe if the tests pin the output exactly, and the worked-example test already compares the whole file byte for byte. The trouble is that its expectation is a wall of hex escapes that I can't check by eye. I'd rather write the expected file as wide text and pass it through `ToAnsi`. That adds a dependency on the conversion inside the expectation, which could hide a conversion bug. That's acceptable because the Cp932 round-trip and exact-byte tests are moving into the shared cases header, so both the iconv and the WideCharToMultiByte builds verify `ToAnsi` against one fixed byte table. This test then only needs to care about the journal's content.

The sign logic deserves its own small test. `ChangeText` returns nothing when there is no change and puts "+" only when the value is above zero. So an unchanged figure of 0 must print as plain "0", not "+0", and a rise of 1 prints "+1". An empty change, as on the first and unread lines, already shows up in the worked example as an empty field. Negative values get their "-" from the number formatting, as in "-1600". The new test builds one steady reading with an empty event and checks the full line twice. The first check has change 0. The second sets `change` to 1 and expects "+1". Both lines keep the trailing empty fields and the CRLF.

I need to remove the old `kJournalHeader` wherever it is declared, and look at whether anything else still refers to it.